Importing a web page asks the server a second time for the page's status whenever the loader marks the page as incomplete. That round-trip, with its "please wait" dialog and its chance to give up, is only needed when the time-out cut the load short. Pages that are incomplete for some other reason should import without the extra server query. A page whose load the time-out ended should still be checked, so that an error page is not imported as if it were the real page.

Right now ImportWebPage loads the markup through LoadWebPageMarkup, which fills the notes with the loader's failure, its IsIncomplete flag and the page address. If notes.incomplete is set, the code calls AnswerStatusOfIncompletePage. That runs a background wait dialog and asks the server for the status. A status of 400 or more rejects the page, and giving up in the dialog returns GaveUp. The stated reason for the check is narrower than "incomplete": the browser does not report a status for a page it was still loading when the time-out ended it. Incompleteness is the wrong trigger. It makes users wait, and lets them give up, over pages the time-out never touched.

I will carry the loader's EndedByTimeOut() into the notes as a new field after the page address, and branch on that. I will keep incomplete in the notes because other code probably still reads it. The helper and its comment get renamed to talk about a page whose load the time-out ended. The notes struct needs the new member declared in the same position as the brace initializer, and the loader needs to expose EndedByTimeOut. Both live elsewhere, and I still need to check any other place that builds these notes.

A test should pin down three cases. A time-out-ended load still triggers the status query, and a 4xx or 5xx answer still rejects the page. An incomplete page that was not ended by the time-out skips the query entirely. Cancelling during the query still yields GaveUp.